The command-line tool cannot yet write a batch of births well, and its output has rough edges. A batch row today would repeat the tables that are the same for every birth. A sign's details cannot be written as a named JSON object. A CSV name beginning with =, +, - or @ is taken by spreadsheets as a formula. When writing to standard output fails, for example on a full disk or a closed pipe, the tool cannot tell the user why. Each of these should be fixed so batch output is compact, readable and dependable.

At present `AppendCsvField` quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with a blank, and it doubles quotes one character at a time. A name such as "=SUM(A1)" therefore goes out bare, and a spreadsheet evaluates it. I want such a field quoted with an apostrophe just inside the opening quote so it reads as text. One consequence needs a look: any field starting with '-' gets the apostrophe, so negative numbers must not pass through this path. The comment on `AppendStateFields` also says `"Name": value`, but the writer emits the quoted key and colon with no space, so I am correcting it to `"Name":value`.

For batch rows I am adding a variant of the state writer that leaves out SignAbbrevs, DegToRad, RadToDeg, DashaLords, DashaYears and NakshatraNames. These are identical for every birth and would bloat each row. I am also adding a writer that appends `,"Sign":{...}` with the sign record's 27 fields under their own names. It starts with a comma because it follows other fields in an open object.

For output, a stream that only records failbit loses errno, so the tool cannot say "no space left" or "file too large". I am writing a `std::streambuf` over a raw descriptor with a 64 KiB buffer. It keeps the errno of the first failed write and makes every later write fail at once, so nothing is retried after a failure. Copying is deleted because it owns a buffer and a descriptor. Tests should check these cases:
- a formula-like field comes out as `"'=..."`, and embedded quotes are still doubled;
- plain fields stay unquoted;
- writing to a closed descriptor leaves `error()` nonzero and later writes fail.